A printed annual report does not say which agency filed it. Under the period line, each report should name the reporting agency in full, as "填报单位：" followed by the agency name. A reader of the paper copy then knows whose figures they are. Analyses list many agencies and should stay as they are.

Today `design` builds each template the same way for reports and analyses. It has the title with the year, a centred period line filled from nian1/yue1/nian2/yue2, then the columns. Report templates also end with the signer footer. Nothing in the header names the agency. I'll add a left-aligned header line "填报单位：[tbdw]" after the period line, but only when role is Role::Report. An analysis has one row per agency, so a single agency name there would be wrong. Following setReportPeriod and setReportSigners, I'll add a small setter that fills tbdw. I'm not folding it into setReportSigners, because that function's parameters are the footer's head, filler and telephone and the date.

Both callers need the new setter. The main window passes its agency. The finished-report preview passes signer.username, which is probably the full name, though I should check. The header comment should also list tbdw. A test should export report templates 1–3 to PDF with tbdw set and check that the text "填报单位：" followed by the agency name appears.